When a sort run replaces a file, the old file is only put in the Trash after the replacing swap. If the process is killed during that swap, the replaced file is left under a hidden name and is not in the Trash. The old file should already have its place in the Trash, with undo able to find it, before the swap happens.

Today SortRunFrame, acting as ReplacedFileKeeper, only has keep(), which moves the swapped-aside file into the Trash after the exchange. If the run dies between the swap and that move, the file is stranded under a hidden name, and the run's record has no Trash place for undo. I will give the keeper keepAhead(), which gives the file a second hard name in the Trash through LinkIntoTrashAt before the swap. It then tells the recorder the Trash file and info through replacing(), against the current placement id. That means intend() must now store m_placement. A hard link is better than moving the file early, because the name stays where it is until the swap.

Linking can fail with EPERM, EMLINK or EXDEV, or with EISDIR for a folder. In that case keepAhead returns false and keep() takes over as before. If the swap fails or is turned back, unkeep() calls ForgetTrashed, which takes the Trash name away only while the file is still under its own name. It also clears the stored Trash fields and m_keptAheadFrom, and records empty places. intend() clears m_keptAheadFrom for each placement. Tests should pin down that the record holds the Trash place before the swap, that a failed step leaves no Trash entry behind, and that a volume that cannot link falls back to keep().